The walker's memo of what the Python side's `type_info` answered for each class is not ready for a free-threaded interpreter. When several dumps run on different threads, they can read and change the shared map at the same moment. The code also reads a class's version tag as a plain field while another thread may be changing it. On 3.13 and later, the check for whether a class has a valid tag is wrong. The memo should stay correct in every case: free-threaded builds, threads running at once, and newer interpreters.

Right now `type_info` looks up `host_.known_types` directly. It checks `has_type_version` and then compares `type->tp_version_tag` against the stored version. `remember_type` clears the map once it holds 4096 entries and calls `insert_or_assign`. Nothing guards either path. The map lives on `Host`, and dumps on several threads share that `Host`, so on a free-threaded build this is a data race on an `unordered_map`. The tag read itself can also tear or be stale. `has_type_version` also relies on `Py_TPFLAGS_VALID_VERSION_TAG`, which from 3.13 the interpreter no longer sets. There, a tag of 0 is the one that names no state.

I'll add a lock to `Host` (an `InterpreterMutex` next to the map) and move the lookup into a const helper, `known_type_info`. It checks the tag, takes the lock, finds the entry, compares it with `type_version`, and returns a new reference. `type_version` is a relaxed atomic load, and the attribute memo should use it too.

The subtle part is in `remember_type`. Dropping a `Ref` can free a class and run arbitrary code, which might re-enter and try for the same lock. So nothing must be released while the lock is held. When the map is full, I swap its contents into a local `dropped`. I use `try_emplace` and, on a hit, move the old `info` into a local `replaced`. Both locals are declared before the `lock_guard`, so they are destroyed after it unlocks. Doing the whole thing under the lock with `clear()` or `insert_or_assign` would release the entries while the lock is held.

Tests should check three things. A cached answer is still used while a class is unchanged. It is recomputed after the class is mutated. On 3.13 and later, a class with tag 0 is never cached. A free-threaded run with many threads dumping many classes should pass the 4096 limit without crashing.